Game connections currently carry no keep-alive or timeout settings, so a peer that vanishes silently is never noticed. A host also cannot tell its own computer players' connections apart from remote players, because a client's local port is only known once its connect completes. Both ends of a game connection should detect dead peers. The client's local port should be known as soon as opening starts, so the host can match an accepted peer to its own computer player.

Right now Sock keeps a host name, port name, tag and connected/listening flags. localPort() is documented only for a listener's bound port. There is no way to choose a local address, no access to the underlying socket descriptor, and no peer port. I'll add a liveness flag that is on by default. A listener hands it to every connection it accepts, so both ends get the keep-alive and user-timeout options from net/liveness.h. A setLocalAddress() lets a connection bind before it connects. That makes localPort() valid as soon as open() returns, so I don't have to wait for connectEvent. ComputerTable can then give the server a check against its players' local ports. The server compares each accepted peerPort() against them.

The implementation needs a look: open() binds when an address is set, accept() copies m_liveness, and the options are applied to the descriptor. socketDescriptor() returns -1 when there is no socket. The test should run with liveness on and off and check both ends through liveness::read. With it on, that means keep-alive, idle and interval seconds, and a 45000 ms user timeout. With it off, keep-alive is off and the user timeout is 0. The test should also check that the early localPort() is non-zero and equals accepted->peerPort(), and that reading -1 fails.